The command-line run reports database failures with the raw driver text, while the window's error boxes and batch imports are moving to one shared wording for database errors. A database error should read the same on the console as in the window, so users see one consistent message.

RunCommand currently catches only std::exception around the offline path and RunStarted. It prints "error: " plus e.what() and returns a failure code. The comment there says a database error carries the driver's text, as the window's error box shows it. That was true while the GUI showed e.Message(). The GUI, the create-ingredient dialog and AppActions::ImportPair now format db::DbException through DatabaseErrorText, so the console would drift from them.

I add a db::DbException handler before the generic one. It prints "error: " with DatabaseErrorText(e) and returns kExitFailed, which is probably what the generic path returns as well. I don't try to reshape what() on the exception itself, because the other call sites already pick the shared text at the catch. Order matters: the DbException handler has to come first, or the generic one takes it. The old comment is now stale, and I should check that the DatabaseErrorText header is reachable from the cli code. A test should throw a DbException from a command and check that stderr matches DatabaseErrorText for it and that the exit code is failure. A second test should confirm that a plain std::exception still prints what().